The JSON viewer's context menu lists "Insert row below", "Delete row" and "Delete column", but they are always grayed out and the command only refuses as read-only. In edit mode, users should be able to add and delete rows and delete columns. When an entry cannot act, they should be told why.

Today RunCommand sends kInsertRow, kDeleteRow and kDeleteColumn straight to RefuseReadOnly, and the menu hard-codes those three entries as disabled. I am declaring the structural operations on TJsonViewer: DeleteRow, InsertRowBelow and DeleteColumn. They get a few shared helpers. ConfirmStructureChange asks a question with the entry's name before anything is destroyed. RemoveAndShow removes a set of entries and refreshes the view. ShowStructureChange reselects a tree node and row position afterwards. RefuseStructureChange puts a status text up when an action cannot proceed. The bodies live in a separate uJsonViewerStructure.cpp so the main viewer file doesn't grow further.

The menu state has to carry RowReason and ColumnReason, taken from RowEntryTarget and ColumnMembersTarget. That way the entries gray out only when there is a real reason, and the status bar can show that reason when the menu opens. Delete in the grid in edit mode also maps to DeleteRow. Inserting needs TJsonObject::Insert at an index, with names and items kept in step. Tests should pin that ordering, the reason gating in edit mode versus outside it, and the key mapping's modifier checks.